The window icon data sits under the Qt app's own tree, so the new native Windows front end and the icon-generating tool have to reach into app code to use it. The icon should be shared presentation data that every front end draws on, not something owned by the Qt app.

Today the Qt form includes "app/icon_xpm.h" and builds its window icon from kIconXpm. The icon-export tool names it as trivane::app::kIconXpm. Now a Win32 front end in trivane::win needs the same pixmap, but the icon lives in the Qt app's layer and namespace. Having win code include app headers would tie it to the Qt layer. That is why I'm moving the header to present/ and the constant into the trivane::present namespace. I'm not copying the data into each front end, because a single copy keeps every icon identical.

In this form that means including "present/icon_xpm.h" and qualifying the name as present::kIconXpm. The form apparently sits inside trivane, so I expect that partial name to resolve, but I should confirm it does. Everything else about how the icon is built stays as it is. The other changes that go with this are the make-icons tool switching to trivane::present::kIconXpm, the new win utilities including the header, and the build listing the moved file. I also need to search for any other users of the old path. The simplest check is that the build compiles and that the icon from QImage is not null, which the tool already tests.